Taking a snapshot of a model's values before checking it against the reference reads the second-derivative array at every node. For nodes where that array has no element, the read creates one. The snapshot should leave the model unchanged, and it should record zero where the array has nothing.

Today the loop over nodes 0 through endNode pushes VALUE, DDX, D2DX2 and IDX for each j. Reading D2DX2(j) where the array has no element makes that element, so its index set probably grows during the snapshot. The model then differs from the one set up, and checkAgainstReference runs against an altered problem. The insertions probably also rebuild the set's lookup data along the way. VALUE, DDX and IDX stay as they are.

Instead, I size d2dx2 to match value and fill it with 0.0. Then I read D2DX2 only for the integers in KX_D2DX2_SET1, so nothing new is made. This assumes an absent second derivative means zero, which should match what the reference expects; that still needs a look. Each index from the set goes straight into the vector, so an index above endNode would write out of bounds. I should confirm the set stays within the nodes. A test should show that the array's set has the same size and members after the snapshot, and that absent entries read as zero.